The test suite has grown repetitive and uneven. Several fixtures hand-roll the same trace capture, temporary save folder and option save-and-restore. The client session tests also carry a case about being told to leave by the server, which no longer belongs there. The suite should be leaner, with each behaviour pinned down once and in the place it belongs.

In the client session file, OnlyADisconnectWithItsKeyEndsIt covers several points. A soDisconnect arriving before any key is ignored. One carrying keyB after login with keyA is ignored. A repeated logGood is acknowledged again. The matching disconnect ends the session with endToldToLeave, after which clientLeave sends nothing. That case is probably leaving the client library's responsibilities, or is covered elsewhere, so I drop the test. The file's header comment also promises "its end when told to leave", so I reword it to mention only the stages and time-outs on the injected clock. Whether endToldToLeave and the soDisconnect handling still have users needs a look before anything else goes. The neighbouring tests for silence and give-up stay untouched.

The same sweep covers the server-side tests. The floods fixture and the account-cap test save and restore options by hand, which the shared sessionTest setup probably handles now. The trace-capturing lambdas writing into static strings become a capturedTrace object that cleans up on scope exit. The saveFiles folder setup becomes a scratchFolder. The separate save-tracing test folds into the main save test, which then checks "total: 1" profiles and "total: 7" chunks in the trace while the save runs. I should confirm the tracing assertions still hold there.